The object list captions text and data fields with a font size recomputed from the stored millimetres, so a size shown as "11" in the property panel can appear as "11,01" in the list. The list should show the same size the property panel shows, so the two views agree.

Today ObjectListCaption builds an ObjectDescriptionInput and hands it to DescribeLayoutObject. For labels, that function takes the size from the record's fsz through MmToPointsText, or from the font pixel height. For data fields, it always uses the font pixel height. The round trip from millimetres back to points is what produces values like "11,01". The property panel does not show that value. It shows ShownFontSize of the fsp, which snaps a near half point to the clean value, and falls back to the font's point size. That logic is duplicated, once in refreshText and once in refreshInterfaceField.

I'll pull that logic into one helper next to ShownFontSize that takes the control. Both panel spots will call it, and so will the object list. The list passes the result in a new fontSize field on the description input. DescribeLayoutObject prefers that field and falls back to its old sources only when it is empty. That way other callers keep today's behaviour. Objects that are neither text nor data fields get an empty string from the helper, so nothing changes for them.

A test should check that a text control stored with the fsz for 11 points captions as "11" in the object list, and that a data field does the same.